The shuffle fairness test file also holds a table-driven check of the chi-square p-value helper, which is a unit test of a math routine rather than a check on shoe or shuffle fairness. That check should live with the helper's own tests, so this file covers only fairness on fixed seeds and nothing is tested twice.

Right now this file has ExpectFair, which fails a ChiSquare result when its p is not above 0.01, and the ShoeStatistics fairness tests. Next to them sits ChiSquarePValue.MatchesTheTablesCriticalValues. It loops over tuples of statistic, degrees of freedom, expected p and tolerance, taken from standard 5%, 1% and 0.1% critical values, the two-degree case exp(-x/2), the chi-square(311) median and a zero statistic. That test checks the helper itself, not shuffling, so it sits in the wrong suite. I am relocating it, probably into the helper's own test file, which still needs a look. Here I only delete it.

With the test gone, nothing left here uses std::tuple, so I drop the tuple include. I keep cmath and functional, since the rest of the file may still use them; I have not confirmed that. ExpectFair and the ShoeStatistics tests stay as they are. The relocated test has to keep every row and tolerance unchanged, including the exact-zero case with tolerance 0, so coverage of the p-value helper is not weakened by the move.